Every outgoing message builds its sender id by asking the system for the process id again, which is wasted work on a hot path. The id should be looked up once per process and reused. A forked child must still report its own id, never its parent's.

Today getSenderId calls getpid on every invocation and appends the value to "localhost:win". Since every message carries the sender id, this is a syscall per message for a value that never changes within a process. I want to keep the id in a std::atomic<uint32_t> that starts at zero, with zero meaning "not yet known". A relaxed load is enough because the value is the same for whichever thread stores it first.

Fork is the real edge case. After fork the child would inherit the parent's cached id and report the wrong sender. I register a pthread_atfork child handler once, through a function-local static, that resets the cache to zero. If registration fails I never store the id and just fall back to calling getpid each time. A test should fork and check that the child's sender id carries the child's pid.